Several commands in the CLI are still stubs that only report themselves as unavailable. `doctor` and `cleanup-session` do nothing useful, and nothing cleans up after a Claude session ends. As a result, leftover state from finished sessions piles up and users have no way to diagnose or fix it. I want `doctor` to run its checks, with an option to fix problems. I want `cleanup-session` to clean up a named session. I also want the SessionEnd hook to tidy up quietly after a session, without tearing down a live Self that its Psyche wrapper still manages.

In the dispatcher, both `cli::CleanupSession` and `cli::Doctor` currently return `unavailable()`. There is no handler at all for a session-end hook. The parsing side (the `session_id` on CleanupSession, the `fix` flag on Doctor, and a HookSessionEnd command with an optional `session_id`) is probably being added alongside, along with a doctor module and a session-end hook module. My job here is to wire those into `Dispatch`.

The two CLI commands are simple forwards: `run_cleanup_session(c.session_id)` and `run_doctor(c.fix)`.

The hook needs more care. It has to run through `run_hook` like the other hooks so it behaves consistently. It also has to call the cleanup with different options than the CLI path. It should not report, because hook output shouldn't be noisy. It should spare a live Self that has a Psyche wrapper, because that wrapper owns its teardown. The caller decides `finish`.

I'll make that policy a small free function, `session_cleanup`, next to `psyche_context`, following the existing pattern of service functions that hooks receive. I could have the hook module call the doctor module directly, but passing the function in keeps the hooks decoupled from doctor and easy to test with a fake.

The hook has two modes. With a session id, it is a follow-up invocation for that specific session. Without one, it reads the session from the hook input as usual. I branch on the optional id and pass the same cleanup callback to both entry points. Capturing `c` by reference in the lambda is fine, because `run_hook` calls the lambda synchronously.

Tests should pin down a few things. Doctor should honour `fix`. Cleanup-session should forward the id it was given. The session-end hook must call cleanup with `report = false` and `spare_live_with_wrapper = true`. The follow-up path must use the supplied id rather than stdin. Beyond that, I'd want to check that a wrapped live Self survives a SessionEnd, while an unwrapped one is cleaned.